Today the tool can only write CameraSet.dat. It cannot take an existing camera settings file and show what it holds, so a user who opens a card with a configuration already on it has to retype everything. Reading a CameraSet.dat should give back exactly the record it was written from. A text that is not a valid settings file should be refused, with a reason. This matters because editing an existing configuration should not silently change any byte of it.

Right now the camera settings header offers only composing. ComposeCameraSettingsText prints 21 fixed lines with plain numbers, the CLK text, two-digit "%02d:%02d" time pairs and the serial number. CheckTimerWindows computes the start-before-end rule inline. I want a parser that is the exact inverse of composing. Writing a separate hand parser would let the two drift apart, so I plan to describe the line order once in a shared walk. That walk uses keyed Number, Text, Times and Characters steps, and both composing and parsing run over it. Parsing returns a Parsed<CameraSettings> that carries either the record or the reason the text is not one. A file-reading entry point sits beside it.

The round trip only holds within stated bounds. Numbers must be 0 or more, and times below 100 because they are written with two digits. Clock text and serial number must be printable ASCII. In the other direction, any text that parses must compose back byte for byte, so padding, signs or extra characters have to be refused. To test equality I need defaulted operator== on TimerWindow and CameraSettings. I am also exposing the window rule as TimerWindowPasses, probably so a reader can check windows, and CheckTimerWindows should call it. The MMS and SMTP files get the same treatment. A test should feed every value from 0 to 59 into every number field and confirm that parsing gives the record back.